The preview of a class's minutes text leaves "<Beginn>" and "<Raum>" empty, even when the open project keeps a plan with a timetable. The preview should fill in the class's start time and room from that kept plan, the same way the saved texts and the command line do.

Right now TFVorschau::fuelleRE calls ProtokollTextSchreiben with nullptr where the timetable entry goes. So the preview never gets a TTermin, and the start-time and room placeholders come out blank. The save window and the CLI now build the kept plan's timetable with GehaltenerZeitplan, and the save window's ProjektZeitplan wraps that with today's date. The preview should reuse ProjektZeitplan rather than build its own from Projektzusatz and Klassenliste. That way all three places apply the same settings and the same "heute". I then pass TerminVon(*zeitplan, aktuelleKlasse).

The edge cases already fall to nullptr. If the project keeps no plan, I get std::nullopt and pass nullptr. If the class has no entry in the plan, TerminVon returns null. In both cases the placeholders stay empty, as they do now. The optional has to live as a local for as long as the call runs, because TerminVon returns a pointer into it.

This file probably needs the include that declares ProjektZeitplan. The existing test in the timetable tests already pins down GehaltenerZeitplan for both a kept plan and a missing one. A preview test could check that a class placed in the kept plan shows its time and room.